Resumable uploads can go wrong in three ways. A source file can be replaced by another of the same size and modification time and still be "resumed" with the old bytes. A very long file name produces a ".<name>.hvupload" state name too long to create. And folder uploads skip any user file that merely carries a bookkeeping-looking name. Uploads should reliably detect a replaced source, handle long names, and never silently drop user data.

Today `ResumeStatePath` just prefixes "." and appends ".hvupload". For a name near the 255-byte limit, that result is not a valid file name. The state records only the size and modification time of the source, so a replaced file with identical metadata passes the check. `ParseResumeState` accepts any text without a newline as an old identifier-only file, so nearly anything parses. The folder walk's `IsBookkeeping` judges by name alone.

I'll reuse the shortened, hashed naming that partial downloads use through `OwnNameBeside`, so names that fit stay exactly as they are today. The state gains two optional fields: how many bytes the service has accepted and the SHA-256 of those bytes. They are written as a fifth and sixth array element, and only when the size and time are also present. Parsing has to tighten. The identifier must be one non-empty word of printable ASCII and no longer than 4096 bytes. The second line must be a 2-, 4- or 6-element array. The accepted count must be unsigned and within int64, and the digest must be hex. I'll add `IsOwnResumeState` so the walker can tell our files from the user's.

Tests should pin down that a 244-byte name still gets the plain form, that 245 bytes gives a short, distinct name, that the digest fields round-trip, and that stray text such as an empty string, "two words", a control character, a non-hex digest or a negative count is rejected.